Running `marovine-cli seq URL FIRST LAST --ext EXT --register` registers nothing. It prints that the crawl document is missing and exits with status 3. I want `--register` to add the generated URLs to the program folder's document, just as the generator dialog does in the running program. It should save the document, report how many URLs were registered, and skip URLs that are already there. Combining `--register` with `--out` should count as a usage error.

Today `RunSeqCommand` ignores its `program_folder` argument. When `register_urls` is set it prints a message to stderr and returns 3. The test `BadArgumentsFailWithAMessage` pins that 3. Now that the document layer exists, that refusal can go. I will build a `CMarovineDoc` on the program folder and the default storage folder, load `document_path` if it exists, and register each URL. I will use `doc.RegisterUrl` rather than writing the list anywhere else, so the document ends up as the GUI would leave it.

I count successful registrations so the output can say "registered N of M". The count also makes duplicate handling visible. If the document does not exist yet, registration starts from an empty one. If it exists but fails to load, I stop with status 1 rather than overwrite it, and a failed save also returns 1. `--register` together with `--out` is ambiguous, so that combination should be rejected as a usage error with status 2. That replaces the old status-3 expectation in the bad-arguments test.

The new test writes a `marovine.ini` with `InsertToDown=jpg`, probably so that jpg URLs land in the download list. The first run covers 1 through 3 and must print "registered 3 of 3". A second run over 3 and 4 must add only the fourth URL. I then load `home/default.mrv` directly and check that there are four download items and that the last URL is `http://h/p4.jpg`. That confirms the save, the reload, and the refusal of duplicates. The test needs the document headers included.